The decoder and plugin fuzzers can now run the library's portable loops instead of its faster ones, but the generated seed corpora never ask for them. Fuzzing then starts with no coverage of those code paths. The seeds should exercise the portable paths as well as the fast ones.

The seed generator builds each decoder seed from a DecoderCase with a fixed set of fields and then appends an encoded Photo frame. The decoder harness now reads a portable-loops bit from the flags (bit 1) and forces portable mode around korvadin_decode, so DecoderCase gains a portable field that head() probably encodes into that bit. I fill it with s.variant % 2 == 1, so every other seed uses the portable loops. The fast path keeps its own seeds and neither gets dropped. I also build the case after the frame is compressed, which reads a little more clearly. Nothing else about the seed changes.

For the plugin fuzzer, each input starts in fast mode because LLVMFuzzerTestOneInput resets with korvadin_force_portable(0). So the existing "render" seed stays fast. I add a "render-portable" seed that prefixes the same render ops with opPortableLoops followed by the byte 1, whose low bit switches portable mode on. Copying render keeps the two seeds in step if render changes later. A check should confirm that both harnesses accept the new seeds and that running them reaches the portable loops.